The sources do not match the project's formatter settings. That seems to be mainly a wider column limit that lets long declarations and calls, like those for DeleteGames, sit on one line. The benchmark's DeleteGames call needs reformatting to match the other files. Running the formatter should leave every file unchanged, so real diffs are not buried in layout noise.

The other sources are being rewrapped to the format the formatter now produces. DeleteGames, CreateGameFolder and SetGenre now fit their parameters on one or two longer lines, and long initializers break after the assignment. In the benchmark's BM_DeleteGame, the DeleteReport initializer still follows the old shape. The call opens on the assignment line, the LibraryChangeContext brace initializer takes the next line, and the remaining arguments hang under it. Under the new settings the formatter breaks after the equals sign instead. It indents the DeleteGames call with its LibraryChangeContext argument on the next line and aligns the remaining arguments under the first one.

This is layout only. The arguments are unchanged, as are the timing calls around the call and the check that report.deleted equals 1. So the benchmark's behaviour should not change. I apply the formatter's output rather than wrapping by hand, so a later format pass keeps the file stable. Beyond building, the useful check is that a formatter dry run reports nothing left for this file.